The magnitude response curve computed for each filter band loses precision exactly where it matters. For narrow bands (high Q), and for bands near DC or Nyquist, it can drift from a careful reference by far more than the other bands do. Those bands have poles close to the unit circle or zeros at the ends of the band. The displayed response should agree with a high-precision evaluation to within about 1e-9 dB at every grid point, for every band type and setting. The evaluation must stay fast enough to run for every band on each edit.

Today `sectionResponse` copies the section into a local so the compiler knows it cannot alias `out`. It then evaluates each grid point from a precomputed table of cos w, sin w, cos 2w and sin 2w: nr = b0 + b1·cos w + b2·cos 2w, and likewise for the imaginary part and the denominator. It takes the power ratio and converts it to dB with `lnAboveFloor`, a branch-free logarithm whose atanh series runs to s^21. Points at or below the floor power get `kFloorDb`.

The trouble is cancellation. Near DC, cos w and cos 2w are both close to 1. With taps like 1, −2·cos w0, 1, the sum b0 + b1·cos w + b2·cos 2w is a small difference of large, nearly equal terms, and the rounding in each cosine survives as a large relative error. For a narrow band the denominator is also tiny near the centre frequency, so that error is magnified. Near Nyquist the same happens with cosines near −1.

I can remove the cancellation algebraically. Multiply B(e^jw) by the unit-modulus factor e^jw, which leaves the magnitude unchanged. The real part becomes (b0 + b2)·cos w + b1 and the imaginary part (b0 − b2)·sin w. Writing cos w as 1 − 2·sin²(w/2) gives B(1) − 2(b0 + b2)·sin²(w/2). Writing it as 2·cos²(w/2) − 1 gives −B(−1) + 2(b0 + b2)·cos²(w/2). Below a quarter of the sample rate sin²(w/2) is small and known to the last place, and above it cos²(w/2) is. So I switch forms at a grid index near 12 kHz. I sum B(±1) as (b0 ± b1) ± b2. For the common 1, −2·cos w0, 1 pattern, each step is then a difference of two numbers within a factor of two of each other, which is exact.

Evaluating in long double inside the loop would also fix precision, but it would stop the loop from vectorising. The half-angle form stays plain double arithmetic, with no calls and no branches beyond a select. I pick the switch index, 904, as a multiple of the vector width. Each half then runs as a fixed-count template loop with no scalar tail, and I evaluate the final grid point separately. Dropping the local copy is fine because the loop takes restrict-qualified pointers instead. On x86-64 glibc I add an AVX2 clone via `target_clones` without FMA, so both clones do the same operations in the same order and give identical doubles. The series in `lnAboveFloor` can be shortened to s^15: the next term is below 2e-14, about 1e-13 dB, which is far inside the target.

The trigonometry table has to change with this. It should hold sin w, sin²(w/2) and cos²(w/2), with the squares computed from sin(w/2) and cos(w/2) rather than from 1 ± cos w. The header should expose the switch index and carry `<cstddef>`. Anything else that reads cosW, cos2W or sin2W probably needs a look, since those fields disappear. Zeros exactly at the centre give a ratio of 0, which the floor comparison still maps to `kFloorDb`. An infinite ratio remains within what `lnAboveFloor` accepts.

The test should compare the whole curve, point by point with a tolerance of 1e-9 dB, against a plain four-cosine evaluation done in long double. In double, that reference is itself off by up to 1e-7 dB for these bands. The cases should cover what stresses the evaluation: Q 100 parametric, notch and band-pass at 20 Hz and 20 kHz, a deep cut at 12 kHz right at the switch, shelves at both ends, wide bands near Nyquist, and the pink tilt.